The Tessaro information window is laid out at a fixed design size. On a screen smaller than that design, its text panels no longer fit. The window should adapt so that every panel stays readable, scrolling when the space is too tight, just as the Rundali information window does.

Right now the frmInfoTessaro constructor places the five labels at fixed design coordinates in a 12315 by 7260 form. Nothing reacts when the window gets less room than that. On a small screen the panels get clipped or pushed off the edge. The Rundali info form gets the same treatment, so I am adding the same thing here: after the labels are built, the form hands them to a forms::PanelFlow in reading order. That order is Label1, Label3, Label2, Label4, Label5, not creation order. Reusing one shared helper is better than hand-scaling coordinates in each form.

The tests change as well. They should open the form from frmTessaro's cmdInfo, the way a user does. Exact sizes, positions and the 16 pixel font are checked only when the design fits the screen. The window must always sit within the screen and be centred over the main window. A shrink test at 410 by 242 with a large wheel scroll should move Label1 above the top and bring Label2 into view, with every panel's text still readable.